The controller-notification-to-trainer-write benchmark runs its controller task and bridge loop on the runtime's general executor. The real application runs them on a dedicated road executor. The benchmark should use that same executor so the latency it measures matches what users actually see.

Right now `road_executor(rt)` in the benchmark returns `rt.executor()`. `BM_ControllerNotificationToTrainerWrite` also spawns `bridge::bridge_loop` directly on `rt.executor()`. So the measured path shares whatever executor the rest of the runtime uses, probably including BLE I/O and the `block_on` calls. The comment above `road_executor` says it is meant to be where the controller task and bridge loop run, and the runtime presumably now has a distinct `road_executor()` for that work. I'm pointing the helper at `rt.road_executor()` and spawning the bridge loop through the same executor, so the numbers reflect the production scheduling.

I'm keeping the helper, though the bridge loop spawn calls `rt.road_executor()` directly, so there are two places to change if placement moves again. Both call sites need to agree. If the bridge loop and controller ran on different executors, we'd measure cross-executor hops that production doesn't have. I still need to check that `Runtime::road_executor()` exists and is running before `spawn`, and that `wait_for`'s 10s timeout still holds.